The game keeps its runtime state as a large set of loose globals: weapon energy stores, refill and repair flags, capacity level, current weapon, frame factor, hull damage, flight input values and more. It is hard to tell which subsystem owns what, and tests have to reset dozens of unrelated names. The state should be grouped so each subsystem owns its own fields: arsenal, campaign progress, ship, flight, level and so on. The weapon-energy tests need to follow so they keep pinning down the same refill, regeneration, meter and hull-repair behaviour after the regrouping.

Right now the weapon energy code defines its own file-level globals: EnergyTableReady, RefillDone, CapacityFactor (the capacity the stores were last filled at, 0 meaning never), RepairTimer and Repairing. It also reads globals defined elsewhere, such as WeaponEnergy, CapacityLevel, InfiniteEnergy, CurrentWeapon, FrameFactor and HullDamage. The tests assign those names directly, and the ship flight and pilot helpers use MouseSensitivity, PitchRate, GameRunning, ShipDestroyed and many more. Nothing says which part of the game owns a value. For example, CapacityLevel is set by the shop and read by the refill logic, while FrameFactor is read by every subsystem.

I want the state held in a small number of named aggregates, with the world header as the single place that declares them. The weapon stores, capacity level, infinite-energy flag, refill latch, repair timer and repairing flag go with the arsenal, along with the shot records and gravity beam. Current weapon, frame factor, the "owns" flags and the game-running and won flags go with the campaign. Hull damage and camera axes go with the ship. Steering rates and pad settings go with flight. I could instead add accessor functions or keep the globals and add namespaces. Plain struct members keep the change mechanical, though, and a test can still assign a field directly, which is what every test here does.

This is a rename with no intended behaviour change, so the logic must stay exactly as it is. SetWeaponEnergy still clamps an out-of-range capacity back to 1. It still refills when the latch is clear or the capacity factor changed, and it still leaves infinite energy running. RegenerateWeaponEnergy still initialises the table lazily, adds FrameFactor times the rate, and converts whole tens while keeping the remainder. The tuning keys still guard CurrentWeapon against values below 0 or above 8. One edge I need to watch: the moved globals had initial values (false, 0). The aggregate members need the same defaults, otherwise the "never filled" path breaks. That path depends on CapacityFactor being 0.

Other files have to follow: the weapon energy implementation, the ship flight fixture, the pilot's Playing check and shot-speed prediction, and probably every other consumer of these globals. I haven't looked at all of them yet. Includes move from the old state header to the world header. The compiler catches any bare name I miss once the old definitions are gone, so the build is my checklist.

In this test file, the fixture's Store helper now indexes the arsenal's WeaponEnergy. The SetUp capacity level, every CurrentWeapon and FrameFactor assignment, and the refill and repair fields all get qualified. The assertions keep their expected values: 47.8 after a shot from 50, 70 with infinite energy, 60 at every frame factor, the clamp to 75, and the repair timer at 1000 after a refill. Capacity stays between 1 and 4 in every case, and each store is BaseCapacity times 4 at level 4.

What the tests should pin down is that the regrouping changed nothing observable. That covers the cost threshold (equal to the cost is refused, above it fires), frame-rate independence of regeneration, the refill rules across the cases table, the tuning keys touching only the current weapon, the meter's rectangle and colour including the zero-capacity store, and hull repair stepping down to 1 without setting Repairing. If any of these shift, a default or an owner was mapped wrong.